The root entry flood benchmark builds its whole input file in memory before writing it, so each large run holds an extra full-size copy of the input and the memory figures reflect the benchmark's own setup rather than the code under test. With sound chains the generator is also wrong once the FAT needs more sectors than the header can list. It writes those extra listings past the header's DIFAT array and never sets the header's first-DIFAT-sector field. The benchmark should produce the same kinds of flood without holding the whole file at once, and should give a well-formed FAT listing at every size.

Today MakeFlood allocates a vector of `length` bytes and fills it. For `Flood::kDistinctSoundChains` it puts the last `(sectors + 127) / 128` sectors aside as FAT and fills each of them with `cf::kEndOfChain`. It then stores their sector numbers at `cf::kHeaderDifatOffset + 4 * k` for every k, with no bound. Every sector before the FAT gets a root entry plus a WordDocument stream entry. BM_RootEntryFlood writes the vector out in one call. The vector lives only inside a scoped block, but at its peak the process holds the whole input. That is exactly what hurts at the sizes this benchmark is meant to stress.

The header has room for only 109 FAT sector numbers. Past that, the unbounded loop writes into the bytes of sector 0, and the directory loop later overwrites them. So the file ends up listing only part of its FAT and carries stray numbers. The header's first-DIFAT-sector field stays zero, which a reader takes as a chain starting at sector 0. Large sound floods are therefore not sound.

I will turn this into a writer that opens the file and emits one reusable 512-byte buffer per sector. I am not trying to keep a vector and just free it sooner: the point is that no moment holds the whole input. First I work out the layout. From the end there are `fatSectors` FAT sectors. Just before them sit `difatSectors` DIFAT sectors, enough for the FAT sectors beyond the header's `cf::kHeaderDifatCount`. Everything before those is directory. The header lists up to that many FAT sectors and sets `cf::kFirstDifatSectorOffset` to the first DIFAT sector, or to `cf::kEndOfChain` when none is needed.

Each DIFAT sector lists the next `cf::kFatSectorsPerDifatSector` FAT sectors. Unused slots in the last one become `cf::kFreeSector`. The slot at `cf::kNextDifatIndex` points to the following sector, or is end of chain on the last. The buffer is zeroed for each sector so nothing leaks across. I still need to check that these constants all exist in `cf` with the meanings I assume, and add them if not. I also need `<algorithm>` for `std::min`, `std::max` and `std::fill`.

Edge cases matter here. With 109 or fewer FAT sectors, `difatSectors` is zero and `firstDifatSector` equals `firstFatSector`, so the DIFAT branch never fires. I still guard it with `sound` so that `kOneDirectory` and the other non-sound floods, where `fatSectors` is zero and `firstFatSector` equals `sectors`, stay all directory. The DIFAT sectors now take a few slots the directory used to have, so large sound floods get slightly fewer directory blocks. The stream start stays the sector number for distinct floods, or 3 for `kOneDirectory`. The file size becomes `(sectors + 1) * 512`. That matches `length` only when `length` is a multiple of the sector size, so I should check that the benchmark arguments are.

A test should generate a sound flood large enough to need at least two DIFAT sectors. It should then check that a reader of the DIFAT chain finds exactly `fatSectors` FAT sector numbers, in order, followed by end of chain. A second check should cover a small flood: the header field reads `cf::kEndOfChain` and no DIFAT sector appears. A third should confirm that for each flood kind the directory sectors carry the same entries as before.